The compile-all benchmark reports only one total time for compiling every scenario. That tells us whether compile-all got faster or slower, but not which part moved. We want it to also report, per scenario, the cost of reading the scenario files into the working tables and the cost of producing the print files, each timed on its own. Then work on those two steps can be judged directly.

Today the benchmark main starts a timer, calls run.run() over all scenarios and prints the total in ms, the per-scenario average, the compiler line count and how many scenarios left an error file beside them. I am tightening the file reading: NewFile now empties the eight working tables inside one transaction, and readFile does its ID_OBJ update as a single IN statement. So I want to see the reading cost in isolation, and the print-file cost next to it, without pulling apart the run loop. The simplest way is to reuse the same timer. After the full run I restart it and loop over lists.gCompileFiles from 1 to scenarios, calling doc.LoadPrj on each. Then I restart it again and call ScenarioPrint::MakeCSVSingleS on each file with an empty second argument. That needs the ScenarioPrint header included.

Both extra passes run after the timed compile-all, so the existing figure does not move. They also come before the error-file count, which still decides the exit code. These passes probably rewrite files beside each scenario. Whether they can touch the error files needs a look. The second printf divides by scenarios, just as the first already does. A check should confirm that the original output line is unchanged and the new line appears.